The processor keeps small catalogue rules inline and copied across its source files: checking that a library index is in range, counting included libraries, finding a library by stored path, and mapping identifiers to indices. Gather them in one shared place so every caller follows the same rules.

In the background hydration, under catalogueLock, I build a std::map from identifier to the first index that carries it. emplace keeps the first insertion, so a duplicate identifier later in the list never overrides an earlier one. Elsewhere, the range check is written out by hand in several entry points, the included and imported counts are tallied in a loop, and findLibraryIndexForPathLocked is a member used only for a catalogue lookup. I am moving these onto LibraryCatalogue, along with a StringHash for juce::String.

For this file, an ordered map serves no purpose, because lookups are by key only. So I switch to std::unordered_map with LibraryCatalogue::StringHash and include the catalogue header. The first-occurrence behaviour stays, since emplace still ignores a key that is already present. A test should pin down that two libraries with the same identifier get the hydrated presets only on the first one, and only while it is still empty.